When the database file gets shorter while the app has it open, for instance because another program truncates it or a disk fails, the app can be killed outright by a signal instead of telling the user the database is damaged. The wanted behaviour is that reads from a shortened file end up in the store's damage report, with a message that names the file, just as other kinds of damage already do. A truncated file must never take the whole app down. There should be a test that fails, rather than crashes, if this ever regresses.

Right now `StoreDb::openConnection` sets `PRAGMA mmap_size = 2147418112` so that SQLite reads pages from a mapped file. The comment there justifies it: the competitor analysis reads the hits of thousands of searches at once, and copying them out of mapped pages is cheaper than one read call per page. The catch is what happens when the file shrinks under the mapping. Touching a mapped page that now lies past the end of the file raises a bus error in the process. SQLite never gets to return an error code, so `ASOStore` has nothing to record in `databaseDamage()` and the window just dies. With ordinary reads, a short read comes back as an error, and the store can presumably report it as damage the same way it reports other problems.

I'll drop the mmap pragma and keep the `cache_size` one. Trying to catch SIGBUS and recover would mean jumping out of a signal handler in the middle of SQLite's code, which is fragile. A smaller map would still crash whenever a truncated region fell inside it. The price is that large hit scans go back to read calls. That probably costs some speed in the competitor analysis, and I accept it in exchange for not crashing.

The test has to survive the very failure it checks for. If the crash came back, it would kill the test runner, so the reads run in a child process. The test binary's `main` learns a `--read-shortened` mode that takes a path and a percentage to keep. In that mode it opens the store, fetches app "42", and resizes the file to `keptPercent` of its size while the store is still open. Then it runs the reads the window does: `linkedKeywords`, `readRows` for "us", and `latestEvidence` over the 500 keywords. It exits 0 and prints the damage text if damage was reported, 3 if it went unnoticed, and 2 if setup failed. The file is built by a new helper, `writeSearched`, which links app "42" to `searchesInFile` keywords, each with a successful search of 100 hits, so most of the file's pages hold hit data that the reads must touch.

The parent test checks three things: the child finished normally (`NormalExit`, since a signal would make it a crash exit), the exit code is 0, and the output contains the native-separator path. Two rows cover the edges. Cutting only the last 1% removes just a few trailing pages. Cutting half removes most of the hits along with probably index pages. The generous timeout allows for slow disks.